The shared module state holds the current record number, the last-read track record and a playlist-empty flag. Any page can overwrite them, so it is hard to tell who owns them. Each piece of state should live with the object that uses it. Current-track and last-read bookkeeping should have one clear owner, and playlist emptiness should be tracked only by the playlist page.

Today Module1 carries TrackRec, CurrentRecord and PlaylistEmpty next to the album data. PlayerSession gets references to CurrentRecord and TrackRec through SessionShared. The track list page reads records into m.TrackRec and sets m.CurrentRecord. The playlist page writes m.TrackRec and flips m.PlaylistEmpty. Form1's path tooltip reads m.TrackRec. So one mutable record is shared by every reader, and it stands for "whatever was read last", which nobody owns. I'll move the current record and the last record read into PlayerSession, with currentRecord/setCurrentRecord and lastRecordRead/recordRead. SessionShared then drops those two references. Pages read into local TrackRecords and report them with recordRead. PlaylistEmpty becomes the playlist page's own empty_ flag.

Date stays in Module1. A date without a month carries forward the previous month, so all formatting must share one DateWords. I'll say that in a comment. FormatTrackDate goes away, and FillTrackList formats the local record directly. The tooltip has to keep naming the file of the last record read, whichever page read it. Tests should pin down that tooltip, and that showPage and delete still respect emptiness after FillPlaylist fails or yields no lines.